The Hydrogen kit notes about what was left out give no count. The SFZ notes do ("2 regions with no sample, left out"). "layers with no sample, left out, in" also lists instrument names while calling them layers. The notes should say how many instruments each one covers, with the right singular or plural, and should name what they count correctly.

Right now ParseHydrogenKit builds three notes with ListNote from fixed phrases: "instruments with no sample", "layers with no sample, left out, in" and "instruments with more than one component". The lists passed.without_sample, passed.layers_without and passed.extra_components hold instrument names. So the layer note names the wrong thing, and none of the notes says how many there are. The SFZ reader already counts through a local Plural helper in its own file. Rather than write a second copy, I'll move it into the shared reader text helpers as Counted, next to ListNote. The SFZ notes then switch to it and print the same text as before.

Each Hydrogen note gets its prefix from Counted on its list's size, using "instrument"/"instruments". The layer note becomes "with a layer of no sample, left out, in", so the count and the noun agree with the names listed. The reader that includes hydrogen_kit.h also pulls in reader_text.h now. The test should pin the exact strings: "2 instruments…", and the singular "1 instrument…" for both the layer note and the component note.